The registration window's plots can only be painted on screen. Users want to export them as a PDF report and as a picture for print. Today there is no way to paint a view onto an arbitrary page or image at a chosen size with print colours.

Today PlotView paints only from paintEvent. That calls the private paintTo with the widget's rect() and the palette's colours, so the drawing is tied to the on-screen widget and its theme. The export code needs to draw a view into a PDF page or a QImage, on white, and at whatever size the target rectangle has. I'll add a public paintTo overload that reuses the existing painting path rather than writing a second renderer. It computes one uniform scale, the smaller of the width and height ratios, so the proportions are kept. It translates so the scaled view is centred in the target and scales the painter. Then it paints the widget's own rect with PlotColours::print().

Because of the scale transform, the layout logic sees the same size it uses on screen, so titles and notes that shorten to fit behave the same. A zero-sized widget would divide by zero, so it returns early. The painter's font on a PDF or image device won't match the widget's font unless I set it with setFont(font()). save/restore keeps the caller's painter state intact. A test should check that a non-square target keeps the aspect ratio, that the view is centred, and that a zero-size view paints nothing.